A repository whose package.json declares an enormous package name makes every SCIP symbol of that package carry the whole name. Indexing such a repository should hand the indexer a name no longer than npm allows, leave the working tree untouched, and warn which manifests were shortened.

The scratch tree for the TypeScript indexer already copies tracked files, rewrites tsconfig files and their extended bases, and adds a "{}" root package.json when none is tracked. Every tracked package.json goes through as-is, though. A name of tens of thousands of characters therefore reaches the indexer and gets repeated in every symbol it emits. I'll use npm's own limit of 214 characters as the cap. The tree's copy gets its name cut to that length, while the other fields such as "version" stay as they are. The repository's file stays as it was. Manifests that cannot be read, are not JSON objects, or have no string name are skipped. The cap counts characters, not bytes, so I cut with the text helpers rather than a byte substr.

The tree struct needs a list of the repository paths it capped, so that the TypeScript indexing step can warn about each one. The link check for workspace packages should also refuse names over the limit, since a node_modules link cannot bear such a name. A test should build a tree with a huge root name, a huge workspace name and a normal one. It should check that both huge paths are reported, the capped name and version are right, the original is unchanged, and only the normal package is linked.